The host can only reach a subset of the library's functions. It cannot call the functions that encrypt or decrypt a whole file with the block ciphers, or the functions that hash a table record, compute its CRC, or return its record string. Users need ENCRYPTFILE, DECRYPTFILE, HASHRECORD, CRCRECORD and GETRECSTR callable by those names, with the parameter lists the host expects.

The function table that LibraryFunctionTable hands to the host lists each exported function with its name, address, parameter count and a parameter-type string, in the host's order. Today it has ENCRYPT, DECRYPT, HMAC, the hash and CRC functions, GENERATEKEY and ONLOAD. The file-crypt and record functions are not in it, so the host cannot reach them even though they are now implemented. The cipher file operations no longer throw "not yet built", and the record functions have their own header. I need to include the headers that declare the new entry points and add one row for each. The rows have to match how the functions really take their arguments. ENCRYPTFILE and DECRYPTFILE take the ENCRYPT signature plus one more leading C for the output file, so 9 parameters with "C,C,C,.I,.I,.I,.I,.I,.C". HASHRECORD and CRCRECORD take 3 parameters, "C,.I,.L", because of the optional logical memo flag. GETRECSTR takes "C,.L".

Order matters because the host reads the rows in sequence. I put the file cipher variants right after ENCRYPT and DECRYPT, HASHRECORD and CRCRECORD each after its FILE variant and GETRECSTR after CRCRECORD, and I leave ONLOAD last with its -2 count. A second table of expected rows, probably in a test, mirrors this one, so it has to change in step. The test should pin down each name, count and type string, and the exact ordering.